The command-line tool offers no way to manage the server accounts whose calendar and address books the events are synced with. Users want an `account` command that adds, lists and removes them from the terminal. This matters for people who script Almanis or have no graphical session. Its behaviour must be testable without touching a real keychain, network or console.

Today CommandLineTool takes a clock, the program folder and the two output streams, and the test TestEnvironment builds every collaborator the widgets need: clock, sound, notifier, wake timer and Services. Nothing in the test environment stands for the secret store, the HTTP transport or an interactive terminal. The new account commands need all three: credentials go to the secret store, discovery goes over the network, and passwords are asked for on the terminal. So the tool gains an AccountServices parameter, and every test that constructs it, such as the CLI fixture and the translations test, needs something to pass.

I let TestEnvironment own a FakeSecretStore, a FakeTransport and a FakeTerminal, and give it an accountServices() helper that bundles them, so each test gets the same fakes without building them itself. I make the environment's home folder public. With filesContaining, a test can then scan the home folder and pin down that a password never ends up in any data or config file on disk. Tests should also cover a terminal whose input has ended. FakeTerminal models this with an empty answer queue.